When pie slices have long names that differ only in the middle, such as "ENXADA COM CABO Nº 1 DE MADEIRA TRATADA" and "… Nº 2 …", shortening them in the middle makes the labels around the pie and in the legend look the same. Only the share tells them apart. Each label should stay distinguishable by its name, and should still fit the space the chart gives it.

Today desenharPizza calls PieSlices::marks with a single fixed width: kSliceLabelWidth for the labels around the pie and kLegendWidth for the legend. Each name is cut to that width in the middle, so it keeps its start, its end and its share. When the part that tells two products apart sits in the middle, it is the part that gets cut. The slices then differ only by percentage, or even collide when two shares are equal. The existing test only checks that the full strings are distinct, and the share hides this.

My plan is to give marks a preferred width plus a largest width it may grow to when shortened names would clash. For the legend, the chart lets a side legend take at most 40 % of its width, with the coloured squares included. So the room is 0.4 of the chart width minus about three font heights, and never less than kLegendWidth. With that ceiling, I can lower the normal legend width to 220 so that ordinary labels get more compact. Around the pie I allow 1.5 times kSliceLabelWidth. marks itself has to change to widen only when needed. The test should use names that differ only in the middle. It should check that the names, with the share stripped, are distinct both in the legend and around the pie, and that the legend still fits its width.